Some value kinds can only display a value and never parse text: the display-only convertor, and the decimal and bitrate kinds whose fromString does nothing and whose isValid always returns false. Today a writable text field or number combo over such a kind is built as an editor whose text can never be valid, so the form shows an input nothing can satisfy. These fields should be shown read-only, and this should hold when such a kind sits inside a wrapper: optional, postfix, pair, list or member access.

The convertor interface answers isValid per text, and the display-only kinds answer false for every string. The views decide between an editor and a read-only display only from the slot's read-only flag and the caller's readOnly argument, so nothing tells them that the kind itself reads no text. Probing isValid with some sample string to find out would be fragile, since an empty string is legitimately invalid for many ordinary kinds. I want a direct question on IConvertor, readsText, defaulting to true so every ordinary kind is untouched. DisplayOnly and the decimal and bitrate convertors return false.

The wrappers in this file have to forward the answer, or a display-only kind hidden inside one would still look editable. The member-access, optional and postfix wrappers pass the inner answer through. The list convertor passes its element's answer. The pair convertor answers true only if both halves read text, since its isValid already requires both halves to be valid, so one display-only half makes the whole pair unparseable.

Then ATextSlot::createView also takes the read-only path when the convertor does not read text, which keeps the postfix handling there. SNumber::createView now fetches the convertor before the combo check and skips the combo when it is missing or reads no text. The fuzz target reads each slot's text back into the other object as a form's Apply does, skipping kinds that read no text. A test should check that a field over a display-only kind, plain or wrapped, is built read-only, and that ordinary kinds still get editors.